Today an FTP server that turns down TLS gets a plain login unless its certificate key was trusted. A server that offered TLS on an earlier connection should not get plain FTP either. Also, when a trusted key lets an expired certificate through, the user should be told when it expired.

Right now `login()` retries in plain text when the first try ends in CURLE_USE_SSL_FAILED, the server did not offer TLS this time, and `info().trustedKey` is empty. `noteLogin()` takes no argument, so nothing records that a server once accepted AUTH TLS. I want the fallback decision in one place, so I'll give the TLS class a `mayFallBackToPlain()` that checks both the trusted key and a stored "offered before" mark, which probably lands in `FtpTlsInfo::offeredBefore`. `login()` computes `serverOfferedTls()` once and passes it to `noteLogin(offered)`, which persists the mark through `FtpTrust::noteTlsOffered`. Keeping the mark per server in settings means it survives restarts.

For expired certificates, `FtpTlsInfo` gains `expiredOn` as "dd/MM/yyyy", left empty while the certificate is valid. The session and the panel warn only when it is set. I still need to look at the certificate check to see where it gets filled. Tests should pin down three things: no plain fallback after a recorded offer, fallback still allowed for a server that has never offered TLS, and the expiry text appearing only for verified connections.